Importing a plan into the private copy of the database holds every customer's record in memory until one commit at the very end, so memory grows with the size of the plan. Large plans should import with bounded memory. They should still never pause to let other programs in, since nothing else uses the copy.

Today planImport sets both batch limits on the ClientWriter to the largest int. The reasoning is that no other program touches the copy, so there is one commit at the end and no pauses. The catch is that the writer keeps each customer's record until that record's commit. With a single commit, every customer of the plan sits in memory at once. The time limit can stay at the maximum, but the customer count has to be finite. I'll commit every 50000 customers, which keeps memory bounded without many round trips.

Lowering the customer limit, though, probably brings back the pauses for others that the pacing inserts between commits. So I need a separate switch. I'll add setPausesForOthers to ClientWriter, forwarding to a setPauses on its pacing object, and call it with false here. The pacing side still needs a look to be sure the pause really depends only on that flag.

The comment needs rewriting to explain why commits stay even though nobody else is waiting. A test should check two things. A plan larger than 50000 customers should commit in several batches with no pauses, and the record observer should still see every record. An interrupted plan should still mark the rows it never reached as not planned.